The loopback test back-end keeps all its data only in memory. If the process dies, every invoice it has acknowledged is gone, including ones it created, edited, soft-deleted or marked as sent. Invoices should survive a restart. Any change the back-end has answered with a 2xx should already be stored on disk when the reply goes out.

Today the invoice routes only touch m_invoices. createInvoice adds the new Invoice with emplace, updateInvoice merges changes into the record, deleteInvoice sets is_deleted, and setInvoiceSent rewrites "sent". Each then returns. Nothing is written anywhere, so a crash between requests loses what the client was told succeeded. The state is getting a backing SQLite file, opened by keepIn and loaded at start. Each mutating route has to write through under the lock, before it builds its reply. So I call persist(id, invoice) right after each mutation and before return. A periodic flush or a flush only in the destructor would not meet the guarantee, because a kill can happen at any moment. persist should do nothing when no file has been set. deleteInvoice's lambda captures nothing today, so it needs [&] to reach path and this.

In createInvoice I persist m_invoices.at(id) rather than a temporary, so the stored copy is the one held in the map. Accounts, businesses, tokens and photos need the same write-through in their routes. A test should make changes, reopen a fresh state on the same file, and check that each invoice comes back, including is_deleted and the sent date.